In the border editor, a side's tab (top, left, bottom, right) shows nothing for what a `border`, `border-width`, `border-color` or `border-style` declaration gives that side. It looks empty even though the browser draws a border there. Each side's tab should show the values the all-sides declarations supply, wherever the side's own declarations leave them unset.

Today `readDeclaration` sends a declaration only to the tab that `BorderTabForDeclaration` names. Tab 1 holds the all-sides shorthand and longhands, so `border: 1px solid red` fills tab 1 and leaves tabs 2 to 5 blank. The side editors need a separate way to take a value for every side. It has to yield to the side's own shorthand or longhands, and it should be marked so that a change still writes the side's own declaration. That is a job for the `EdgeValuesEditor`. On the category editor side I need a private `readForEverySide`, called when the tab is 1. It gives each side its value: the whole value for `border`, the single value when there is only one, otherwise `SpreadBoxValues` in the order top, left, bottom, right.

One edge case is a later side shorthand, which must replace what the all-sides declarations filled in. Another is a reload after a write: it must not switch tabs, because that would take the focus from the field the user is typing in. I'll move the shared test helper `showEditorOnRule` into the fixture. Tests should cover a side tab showing the `border` parts, and a side's own longhand winning over `border-color: a b c d`.